A backup folder on a file server, typed as \\server\share\folder, gets mangled: the cleanup of the typed path collapses its leading double backslash into one, so it no longer names the share. Network folders should be kept as typed. Incomplete ones, and the \\?\ and \\.\ forms, should be refused instead of being quietly rewritten into some other path.

Today normaliseFolder trims spaces and quotes, deletes every character in "<>*?\"/|", and then replaces every double backslash with a single one. That last step is meant to tidy paths like C:\a\\b, but it also eats the two backslashes that start a UNC path. The forbidden-character pass makes it worse for the device forms. It strips the '?' from \\?\C:\x, so after collapsing that input comes out as \C:\x. I can't simply skip the collapse, because doubled separators inside the path still need tidying. Instead I note up front whether the text begins with two backslashes. If it does, I drop all leading backslashes and look at the server name before anything is stripped. A server of "?" or "." is refused there, since removing the '?' later would hide it.

After the usual cleanup I check that a server and a non-empty share are both present. I also refuse a server name with a colon, which would be a drive letter, and then put the two backslashes back. A run of three or more leading backslashes folds into the same form. Input made only of backslashes ends up with no server and is refused.

The folder-making code has to follow. createFolderTree must never try to make the server or the share. On a network path it should not put the administrators-only DACL on the levels it makes, so they get whatever the share passes on. holdSubfolder should leave a folder that already exists with its own permissions. Tests should pin down that \\server\share\dir comes out as \\server\share\dir\. They should also check that \\?\…, \\.\…, a bare \\server and \\C:\… are all refused, and that local paths come out as before.